Decoding a Firestore wire value today descends into nested maps and arrays with no limit. A hostile or broken reply nested thousands of levels deep can exhaust the stack and crash the client. Anything nested deeper than the service itself would store should be refused with a decode error, and ordinary values up to that depth should still decode.

Right now Value::fromWire recurses through mapValue and arrayValue for as long as the JSON keeps nesting, so the reply alone decides how deep the recursion goes. The service stores maps and arrays only to a fixed depth. I'll expose that limit as Value::kMaxDepth (20) and thread a depth through a static valueAt and fieldsAt pair. The depth is counted the way the service counts it: a document's own fields sit at level 1, and each map or array adds one level. The check has to run before descending. If it ran after the recursive call returns, the stack would already be spent. Parsing also caps generic JSON depth, but that cap is a separate bound and doesn't express the Firestore rule. While I'm in here, I'll make wireError take the json and cut its dump to 200 characters, because a deep malformed value makes a huge message.

The test decodes nested values with mapFromWire at the limit and expects no throw. One level past the limit must throw DecodeError. It runs the same checks for both maps and arrays, since each path needs its own guard. A depth of 1000 passed to fromWire confirms a far-too-deep value fails cleanly instead of overflowing the stack.